After a partition is made static with set_property, saving the session still writes that partition's module into the project file's configuration. The saved file then fails to load again. A save should record only the modules of partitions that are still reconfigurable.

Today Session::Save assembles its own HostPersist::ProjectImage inline. It takes the name, copies m_design->configuration as read, and walks Content() for the partitions, their parent names and their kept attributes. Session::Design already has Image(), which does the same assembly, so there are two copies of the same logic. The bug is that the configuration comes straight from what was read. A module whose partition has since become static stays in it, and the file no longer loads. I could filter inside Save, but then Image() and ProjectFileBytes would still disagree with it.

Instead, Save calls m_design->Image(). Image() takes its configuration from a new CurrentConfiguration(), which keeps a module only when project->Find returns a partition and IsReconfigurable() holds. A module whose partition can no longer be found is dropped as well. A test should set a partition static, save, and reload successfully, and check that the module is absent from the file while the other modules stay.